Signed photo addresses break for some file names. The hosted storage service answers a signing request with the object's path as stored, not percent-encoded. The client currently passes that answer straight through as if it were already encoded. A photo named something like "plan #2?v=1 100%.jpg" therefore gets an address where "#" or "?" cuts the path short, or where "%" is misread, and the download fails. Signed addresses should reach their object for any name: spaces, "+", "&", "=", "#", "?", "%", or non-Latin text. This should hold whether the server answers with the path raw or already encoded.

Right now `createSignedUrl` decodes the reply into a `SignedUrlReply` that keeps the whole `signedURL` string. It returns `http::buildUrl(m_base, reply.signedUrl.toUtf8())`, on the assumption that the reply's address is already encoded and carries its own token query. Our local backend's `sign` encoded the key path, and the existing client test, `SignedUrlIsBelowTheStorageBase`, only ever fed an encoded "ORG/a%20b.jpg". The hosted service instead returns the stored path verbatim. A name holding "?" then puts a query in the wrong place, and "#" turns the rest into a fragment. A literal "%25" in a name can't be told apart from an encoded "%".

Trying to re-encode or normalise whatever path the server sends back would be a mistake. A raw "100%25" and an encoded "100%25" are ambiguous, so no single decoding rule fits both forms. The client already knows the path it asked for, and every storage request encodes that path the same way through `objectKey(bucket, path)`. So I will take only the token from the answer and rebuild the address myself as "object/sign/" + objectKey + "?" + token query. The answer's path is then irrelevant, raw or encoded. To find the token I take the last "?token=". A name like "x?token=y" puts an earlier "?token=" inside the path. The JWT token itself contains no "?", so the last occurrence opens the real query. If there is no "?token=" at all, I throw a `DecodingError` with `DataCorrupted` on "signedURL" rather than build an address with no credentials.

The local backend should behave like the hosted service so our round trips test the real shape of the answer. Its `sign` should emit the path as stored, not encoded. The `encodeKeyPath` helper is only used there and goes away along with its `QUrl` include. The backend's signed-download handling still has to accept the client's encoded path and match the token's "url" claim, which is built from the raw bucket and key. That probably already works because downloads decode the request path, but it needs a look. I'm also pulling the 413 payload-too-large reply into a small `objectTooLarge` helper while I'm in there.

The client unit test should run a table of names through both answer forms: plain, a space, "#?=%" together, "+&", an embedded "?token=", a literal "%25", and Cyrillic plus CJK UTF-8. For each, it should check that the resulting `toEncoded()` is the base plus "/storage/v1/object/sign/photos/" plus the expected encoding plus "?token=abc.def". The POST target, body `{"expiresIn":3600}` and Content-Type should stay as before. A separate test should check that an answer without a token throws `DecodingError`.

Against the live local backend, I will upload each awkward name, download through the direct signed URL, and compare the bytes. Then I'll relay the same token through a scripted server that answers with an encoded path, and assert that the relayed address equals the direct one and also downloads. The photo gallery end-to-end test should add a real JPEG named "plan #2?v=1 100%.jpg" and expect it to be listed.